When the seller clicks a link or submits a form in the listing preview, or a preview page tries to open a popup, the address goes to the desktop silently. If no program takes it, or its kind is refused, nothing happens and the seller is left guessing. The seller should be told on the preview's window what could not be opened and why.

Today both paths call the one-argument dw::openURLOnDesktop. In QMPreviewWebView::handleNavigation, link clicks and form submissions go there. In PopupPage::acceptNavigationRequest the page hands the address over and then deletes itself. That call only reports whether the address was handed on, not whether a program took it. Refused schemes end with a console line the seller never sees. The one-argument overload is also being dropped in favour of the waiting one, so both call sites must change anyway. Rather than wiring a result handler into each, I use dw::openURLOrSayWhyNot. It waits for xdg-open and queues a warning alert on the window. For a refused kind, the alert names only the scheme, not the rest of an address a page wrote.

The view passes itself as the window. PopupPage has no widget of its own, so its constructor must take a QWidget* parent, and wherever the popup page is created needs a look to pass the view. The page lives for up to 10 seconds, so I keep the window in a QPointer rather than a raw pointer. A test should install a refusing opener and check that an alert is queued on the preview's window from a link click and from a popup. It should also check that a non-web scheme gives the scheme-only alert.